The driver's proof file owns the proof writer and needs to be told the proof format when it opens. Because of this, the command-line driver has to build proof writers and solve controls itself. The proof file should only open, hold and close the output stream. Choosing the format and writing the proof should happen in the code that runs the file.

Right now ProofFile::open takes a ProofWriter::Format and builds a ProofWriter over the stream in both branches, stdout "-" and a real file. close then flushes the writer, checks failed() and resets it. RaceProofs does the same for each temporary file. So the driver has to include solver/proof.h and work out proof_format itself, and that keeps it tied to the solver internals. I want ProofFile to expose stream(), which is null when no proof is asked for. The writer can then be created where the solve runs. For a single solve that is a scoped optional ProofWriter, flushed when it goes out of scope. For a race it is one writer per stream from RaceProofs::streams().

close now returns true when stream_ is null. Otherwise it checks stream_->fail() and, for an ofstream, also checks after closing. Since flushing has moved to the writer's destructor, that writer has to be gone before close runs. The run code handles this, because its writers live only inside its print functions. A test should make sure that a failed write still makes close report an error, and that "-" still works.